Opening a block in the block editor can quietly change it. If a block loaded from a file has a delay, size or cell offset beyond what the editor's fields can show (for example a delay of 120, a width of 0, or an offset of 20), the field clamps the value and writes it back. The block then changes and an undo step may appear, though the user edited nothing. Following an undo can do the same. Showing a block must never write to it; only the user's own edits should.

Today setAnimation fills the toolbar fields with setName, setFrameWidth, setFrameHeight and so on, and the comment there assumes this is harmless: each field writes what it is given straight back, and the model ignores equal values. That only holds when the field can hold the value. A spin box clamps out-of-range values, so a delay of 120 shows as 50 and a width of 0 shows as 1, and the valueChanged that follows reaches the block as an edit. The same thing happens in selectionChanged, where setting _offsetSpin to an offset of 20 comes back clamped to 15 and lands on the cell. setAnimation also calls setAnimationDelay(anim->delay()), the same slot that toolbar delay edits reach, when all it needs to do is set the preview timer's interval. A related spot in another view, ToolBar::showValues, similarly writes the delay back through its spin box.

Compensating after the fact, by ignoring equal values or comparing, cannot help, because the value that comes back is not equal. Showing has to be kept apart from reporting. Each BlockEditorToolBar setter will block its field's signals while setting it, and so will the offset spin in selectionChanged. The preview timer will get previewInterval(anim->delay()) directly, so it still follows the block's real delay rather than the clamped one. Because the undo-following path probably uses the same setters, an undo will then be shown without being written back, and redo stays available. A test should open blocks whose delay, offset and width are beyond what the fields can show. It should check that each block's state is unchanged and that the stack stays empty. Then a real user edit should write once, and its undo should restore the state, leave the count at 1 and the index at 0, and put the preview interval back to 120 * 20 + 20.